A message window answers its clients one at a time, and it waits on each one while that client delivers its request. A client that connects and stays silent, or sends its request in slow pieces, holds the window's thread for the whole wait. A handful of such clients can keep the window unreachable past any sender's time-out. The window should keep serving other clients while some are silent, slow or sending oversized requests. It should drop clients that take too long, and a failing message handler should not take the window down.

Today AcceptPending accepts every pending connection and hands each one to Serve, which blocks. Serve checks the peer's user id. It then reads the fixed-size request head and the announced data with ReadAll, under a deadline of kServeTimeoutMs (250 ms), answers, and returns so the connection can be closed. All of this runs on the window's own thread. One silent client therefore costs 250 ms of dead time, and a queue of them adds up. A sender waiting on SendMessage can time out even though the window is idle. A client whose request arrives in parts is also served only if every part arrives within that one window, and nobody else is served in the meantime.

The cause is the synchronous read, so I want each connection to keep its own state instead. A TMessageConnection holds the fd, an id, its deadline (wire::DeadlineAfter(kRequestTimeoutMs)) and whatever part of the request has arrived. It watches its socket and calls back into Progress(id) when there is something to read. Read reports Incomplete, Complete, or a failure, and an oversized data size counts as a failure, so that client is dropped at once. The window keeps these in a deque. A QTimer sweeper ticks every kSweepMs (50 ms) while any connection is open and removes the expired ones. Giving Serve a shorter timeout would only shrink the problem, and a worker thread would run handlers off the window's thread. So the event-driven route is the one that fits the existing QSocketNotifier setup.

Several edge cases need care. The peer check moves up into AcceptPending as SameUser, so a foreign connection is closed before it costs any state. The deque is capped at kMaxConnections, and when it is full the oldest connection is popped, so a flood of silent clients cannot grow it without bound. In Accept, if constructing the connection throws, I close the fd myself and rethrow. AcceptPending catches that and keeps accepting, so running out of memory or notifiers leaves one client unanswered, not the window broken. Right after accepting I call Progress once, because most clients send the request together with the connect.

Reentrancy is the subtle part. Dispatch runs user handlers that may spin the event loop, and that can call Progress for other connections or erase from the deque. So Progress moves the finished connection out of the deque and erases it before answering. It stops its watcher and then calls Answer, and everything is looked up by id through Find, never through an iterator held across a handler. For the same reason DropExpired first collects expired ids, then for each one calls Progress and erases the connection if it is still there. A busy thread may only now get around to a request that in fact arrived in time.

A handler that throws now answers 0, the same result as an unhandled message. The destructor must clear the connections before resetting the sweeper and the notifier, so that no callback fires into a half-destroyed window. The header needs the new members and constants, and TMessageConnection itself has to be written.

A test should pin down three things. An oversized request is dropped without an answer. More than kMaxConnections silent clients do not stop a SendMessage from being answered, and probably each of them ends up dropped unanswered. A client that sends its head in two parts gets the right result once its request is whole, while another message is served in between.